Several data-driven test classes each repeat the same hand-written `_data()` body. It adds an int "row" column and names one row per table entry. Each test should instead state in one line that it runs over its table, so the boilerplate cannot drift between files.

Today `quickSend_data` adds an int column called "row`", then loops from 0 to `std::size(kQuick)`. It names each new row after `kQuick[row].name` and streams the index. `quickSend` fetches `row` and indexes `kQuick`. The SMTP dialogue test and the Discord posts test carry the same loop over their own tables. That points to a shared helper in the test support headers, next to `RosterRows.h` and `TestKit.h`. It would take the array and do exactly this. I'd rather have a small template function over the array than a macro, since it deduces the size and works for any struct with a `name` member.

The test functions must keep fetching an int named "row", so the column name and type have to stay identical. Row names must still come from each entry's `name`, or the reported case names would change. This file only needs the new include and the one-line body. Running the existing cases and checking that the counts and names are unchanged is the real check.